Several printing test suites each carry their own copies of the same helpers: running an external program and capturing its output, reading the words and their boxes out of a PDF with pdftotext, and, in the CUPS suites, creating and removing held queues, listing their jobs and building a job file of a given number of sheets. The copies have already drifted apart in timeouts, signatures and word-parsing rules. The tests should share one set of these helpers, so a fix made once reaches every suite.

This file defines its own `Palabra` struct, an `Ejecutar` that starts a `QProcess` with a chosen environment, waits up to 120000 ms and returns stdout plus stderr, and a `Palabras` that parses `pdftotext -bbox` output into pages of words with rectangles in points. The sibling PDF test has nearly the same code, but its `Ejecutar` has no environment parameter and its regex accepts negative coordinates (`[-\d.]+`), while this file's accepts only `[\d.]+`. A word whose box starts slightly off the page would silently vanish here and not there. The CUPS suites likewise each carry `Correr`, `CrearCola`, `QuitarCola`, `Trabajos` and `TrabajoDeHojas`, with different timeouts (60000 vs 120000 ms) and different return types for the job list.

I'll move these into one header, `fakes/Externos.h`, in namespace `externos`, and pull it in with a using-directive so call sites such as `Paginas` keep calling `Ejecutar` unchanged. The shared `Ejecutar` has to keep the optional environment argument, defaulting to the system environment, since this file's version takes one and its callers may pass it. The shared `Palabras` should take the negative-tolerant pattern so neither suite loses words. Queue creation gains a way to pass extra `lpadmin` options, since one suite wants `PageSize=A4` and the other does not, and the two job-list variants get distinct names.

A test should check that `Palabras` keeps words with negative coordinates and that the existing suites still pass through the shared helpers.